Taking the lock on a shared database fails when the lock file already exists but belongs to another user and is not writable by us. The program should still be able to lock in that case instead of stopping, and only leave the lock file's note unwritten.

Today FileLock::lockFile opens the lock file through openOrThrow with O_RDWR | O_CREAT. If that file was created by another user and we lack write permission, open fails with EACCES and the whole lock attempt throws. That is needless, because the lock is taken through awaitLock on the descriptor, and that should probably work on a read-only descriptor too. Only the note written into the file needs write access. I still need to check that the note-writing path copes with a read-only descriptor.

So I call ::open directly with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. On EACCES alone I fall back to openOrThrow with O_RDONLY. Any other errno becomes a RunFailure carrying runErrorFromErrno(errno, path) and the path, so the error box can name the file. A test should cover a lock file the caller cannot write: locking still succeeds, and the file's contents stay as they were.